Several source lines run past the project's column limit, so the formatter check flags them and they are awkward to read in narrow editors and side-by-side review. The code should be rewrapped to fit the limit, with no change in behaviour.

In this file, two statements need rewrapping, though only one line is too long. The first is the one-line early return in TableSequence::Next, which steps to recno + 1 while recno is below table_.RecCount() and otherwise returns an empty Step when there is no order_. The second is the DecodeFieldValue call in RecordBytes, which slices bytes_ by the field's offset and length. The first is longer than the column limit, and the same problem shows up across the tests, the column-values screen, ColumnOrder::Build and the timing tool. I will let the formatter wrap them instead of hand-editing. That way the layout matches what the formatter produces, and the next formatting pass will not undo it.

Logic must not change. The condition, the order of arguments and the casts stay exactly as they are. Only line breaks and indentation move. No new test is needed. The existing tests already exercise these paths and should still pass. The formatter check, run over the whole tree, is what confirms the fix.